The UI-builder command fuzzer runs its input lines against a layout that has only a dialog window with an inner group and a plain group "Panel". Every container there accepts any child. Fuzzed lines therefore never try to create or move widgets into containers that restrict their children, such as radio boxes, menus and tab views. They also never meet a tab view whose button container names itself or another tab view that points back. Those paths should be exercised, because they are where bad parent handling is most likely.

The fuzzer builds its layout from the DEFINITIONS table of name and XML pairs. That table now has only the "Dialog" window with its "Inside" group and the "Panel" group. The header comment describes this layout and the checks that run after the steps: the tree is updated, the clip stack must be empty, every stacked window must be a live window under the root, and the module restarts when a line deletes the root. Any line that adds a widget lands in a group or window, so the code that refuses a child never runs.

The simplest way to reach that code is to put restricting containers into the same table rather than write a separate harness. I plan a RadioBox "Choices" that should take only radio buttons, a Menu "Options" that should take only menu items, and TabView entries. For tab views I want the odd references: "Tabs" sets TabViewButtonContainerName to itself, and "Ping" and "Pong" name each other. These probably make button-container lookup loop or recurse, or attach buttons to a tab view. That is the edge case worth hitting, and it only exists if the layout contains it. I give "Choices" a Size so it has real extent, as "Panel" does.

No new check is needed. The existing invariants (empty clip stack, live stacked windows under the root) already show whether a refused insertion or a cyclic container reference left the tree inconsistent. I still need to confirm that AddLayout loads these widget types and that the property name TabViewButtonContainerName is spelled as the loader expects. The header comment must describe the new containers so the fuzz contract stays accurate.